Converting the base into Montgomery form in the limb-based modular exponentiation currently goes through a general big-integer helper. That helper produces an intermediate big integer that has to be allocated and freed, and the result is then copied into limbs. The conversion should instead run directly on the limb arrays the kernels already use, for both 32-bit and 64-bit limbs, with no separate big-integer temporary. It must give exactly the same result as before. It should also be checked against the existing reduction on operands that stress the edge cases of long division.

Today mod_exp_limbs builds table entry 1 by calling to_mont_shifted on the BigInt base. That produces a separate BigInt named converted, which then has to be loaded into limbs and freed on every exit path. The rest of the setup already works on limbs inside one work block. I want a limb-level routine that computes x times B^n mod m, where B is the limb base, using Knuth's algorithm D. The routine only ever sees public values, so its running time may depend on them. The caller then loads the base into acc and runs the division into entry1, using scratch as the 2n+1-limb dividend and the n-limb normalised divisor. That means the work allocation grows by n limbs. The caller also has to reject base ≥ m up front, because the routine assumes x < m and the old helper's reduction no longer covers that case.

I'm writing division instead of something like repeated doubling because doubling would cost one step per bit of R. The Montgomery kernels can't help either, since they need R² mod m, which is the very value we are trying to get. Algorithm D needs normalisation by the leading zeros of m's top limb. It also needs the two-limb quotient estimate with its correction loop, and a single add-back when the subtraction goes below zero.

The delicate parts are exactly those steps. If the estimate is too large or the add-back is wrong, the remainder is still a plausible-looking value, and random operands almost never hit those paths. Other cases also need covering: a shift of s = 0 (the top bit of m already set), n = 1 (where the v[n-2] correction is skipped), a zero x, and the carry out of the top limb u[2n].

So the test should take moduli and operands built from the words 0, 1, 2^31−1, 2^31, 2^32−2 and 2^32−1, for lengths of 1 to 6 words. It should skip pairs with x ≥ m or a zero top word. For each remaining pair it runs the routine for uint32_t limbs, and for uint64_t limbs when 128-bit integers exist. It compares the result against bigint_mod of x shifted left by the limb width times n, and asserts equality of the hex strings, printing m and x when they differ. The operands come from a seeded OperandSource so any failure can be reproduced.